The instruction editor's tree is a widget that rebuilds a full item copy of the trigger's code every time it is shown, and that copy has to be kept in sync by hand. The tree should read the document through a model instead. The drag-drop benchmark must keep measuring the same move once the tree is no longer item-based.

The instruction view is moving from a QTreeWidget to a QTreeView over an item model. Its Tree() accessor will hand back a QTreeView, so every caller that walks QTreeWidgetItems breaks, and the DragDrop benchmark is one of them. Right now it takes the first top-level item's first child as a block, makes that block's last child current, and then drops onto the block's first child. I want it to do exactly the same thing through the model. I take the view's model once, outside the loop, and build the block index inside the paused section each iteration. The indexes have to be rebuilt every time, because TakeBack and the drop change the rows and an older index would be stale. QPersistentModelIndex would also work, but recomputing the index is cheap and happens while timing is paused.

DropOn now has to accept a QModelIndex. That is a change to the view's interface, so I need to check its other callers, and the views and main-frame tests need the same switch to indexes and isExpanded. The benchmark should still select the last row and drop onto row 0 of the same block, so that its timings stay comparable with earlier runs.